The two-thread arithmetic probe that this benchmark prints under its probe option lives only in this program. The Embree comparison benchmark needs the same machine-load signal, plus the processor it ran on, so that results from different runs and machines can be read side by side. Both tools should report the probe the same way. This program's probe line should also name the processor, so a run records what hardware produced it.

Right now this file defines its own `twoThreadProbe()`. It times 30,000,000 iterations of a volatile multiply-add on one thread. Then it runs the same work on two `std::thread`s at once and returns 2 × one / two. That is the only reason the file includes `<thread>`. When `options.probe` is set, `run` prints the value with the note that 2.00 means the second core is free. The Embree benchmark is being reworked to interleave its passes and to print the processor and this same probe. Copying the function there would let the two copies drift apart, so the probe should live in one shared place.

My plan is a shared `tools/machine.h` with `vyxBenchTwoThreadProbe()` and `vyxBenchProcessor()`. The second returns a string describing the CPU. Both programs include that header. Here I delete the local function and the `<thread>` include, and extend the probe printf to append the processor string with `%s` and `.c_str()`. The new implementation file has to be added to both tools' build targets, and I should check that no other code in this file still uses `std::thread` once the include is gone. The processor lookup probably reads an OS-specific source. It should fall back to some placeholder text rather than failing on systems where that source is missing.

The probe itself should behave exactly as before: the same work and the same ratio. A test should check that it returns a positive, finite value. It should also check that the processor string is never empty, so the printed line stays well-formed.